Each record type today carries its own hand-written JSON helpers and its own enum name table. Descriptors have descriptor_to_json, descriptor_from_json and descriptor_from_json_into. Envelopes, counterparty info and queued items have their counterparts, alongside per-enum surface_name, direction_name and similar. Every copy repeats what the field tables already describe, and the copies drift. The wanted outcome is that records are read and written only through their field tables, and that enum names live next to the enum, so new records and enums need no boilerplate.

In the identity JSON file I keep a private kSurfaceNames array and pass it to the surface field. I also define surface_name and surface_from_name on top of name_of and value_named from names.hpp. Then come three thin wrappers that call encode_record, decode_record and decode_record_into with kPeerIdentityDescriptorRecord. Their declarations sit in a second namespace block at the bottom of the identity header. Nothing in these functions adds behaviour; they only forward to the record table.

I want the names to be a property of the enum. So the header gets an EnumNames<Surface> specialisation holding the same five strings in the same order, plus a count_ sentinel on the enum. The field table can then find the names from the member's type, and the surface field becomes a plain field<...>("surface"). This only works if field<> in record_table.hpp can deduce EnumNames for enum members. That change belongs in that header, and I still need to look at it. Because of the count_ sentinel, any switch over Surface should be checked. surface_tier is unaffected, since count_ comes after threshold.

With that in place the wrappers and the names include go, and callers use encode_record and decode_record directly. The Python bridge moves from JsonForms to Class, and other callers still need a look. The envelope file gets the same treatment for Direction and its wrappers. Tests should pin down three things: the surface names stay exactly "software" through "threshold", descriptor JSON round-trips unchanged, and attestation is written only when present. An unknown surface name should still be rejected on decode.